The uninstall command offered for a flatpak, snap or dpkg-owned Linux app puts the app's id, read from files on disk, straight onto the command line. An id that starts with dashes would be read as an option, such as "--all". The command should name only valid ids, always after "--". The window's one-click run should happen only when the command uninstalls exactly the app on show.

Today uninstallCommand builds "flatpak uninstall [--user] <id>", "snap remove <name>" and "sudo apt remove <package>" from app.packageId, or from what dpkg reports as the owner. It checks only that the package is non-empty. CleanerViewModel::runUninstallCommand runs the command whenever m_uninstall.runnable is set. That click is the only question the user is asked. I will put "--" before every id and return an empty command unless the id passes its manager's rule: linuxapp::isValidFlatpakId, linuxapp::isValidSnapName, or a Debian package name pattern.

Checking runnable alone at click time is too little. I am adding uninstallsExactly(app) on UninstallCommand, which the header declares. It holds only when the command is runnable, the app is a flatpak or snap with a valid id, and the command ends with "--" and then that exact packageId. The view model will check it against m_droppedApp. The apt command is never runnable, so it never qualifies. I will also update the header comment.

Tests should cover these cases:
- an id like "--all" gives an empty command;
- valid ids come after "--";
- uninstallsExactly is false for a different packageId, for a command that is not runnable, and for a desktopEntry app.